The VARIANT struct's trailing member comments are padded to a wider column than the formatter now produces. This leaves the header out of step with the project's clang-format style, and a format check would flag it. The declarations should be reformatted to match, with no change in behaviour.

The VARIANT struct declares iVal, lVal, boolVal, dblVal, date and bstrVal, each with a trailing comment naming its VT_ type. The comments are padded two columns wider than needed. The other files being touched get the same kind of treatment. Single-line case labels are split onto their own lines, one-line inline ToVariant bodies are expanded, and wrapped argument lists are rejoined up to a wider limit. Together that probably means the whole tree is being brought in line with one formatter configuration, and this header simply got caught in the sweep.

I only realign the comments so they sit one space past the longest declaration. Types, member order, names, default initialisers and the VARIANTARG alias all stay the same. Because layout and initial values are untouched, no behaviour changes and no test needs to change. The check that matters is that the project still builds and that running the formatter leaves the file unchanged.